A request header whose line can never fit in a request head is accepted today, and the problem surfaces later when every request of the session fails. Such a header should be refused when it is added. Callers should also be able to ask whether the next request head, with all its headers, still fits.

The head is built in a work area of kHttpWorkAreaSize bytes, and that area keeps a terminating zero, so the longest head is one byte less. AddHeader only checks for null texts and line breaks, so an oversized value is stored and probably makes each later FormatMsg fail. I could check only when formatting, but then the caller learns about the problem far from its cause. Instead I count the head exactly. The request line is the method name, a blank, the URI, a blank, kVersion and CR LF. The host line is "HOST: ", the host and CR LF. Then come kDefaultHeaders and the final empty line. I put this count in FixedHeadLength, which AddHeader can use. Each header line adds its name, ": ", its value and CR LF.

HeadFits adds every header in m_lstRequestHeaders to that fixed count. The result is compared with kHttpRequestHeadMax, and it is allowed to equal the limit. It is needed because AddHeader judges each line against the fixed part alone, and the request line or host may change later. The tests should set a request line and host, then check that a value exactly one byte over the largest allowed length is rejected. A very large value must also be rejected with the "larger than a request head" log line, and the list must stay unchanged.